A measured run writes counters such as presents, refresh passes by source, and readings, but nothing says why the main thread keeps waking from its waits. When an idle program burns CPU, there is no way to tell whether input, a posted message, a timer, a frame deadline, the backend, or a wait that simply ran out with no work is waking it. The run's stats file should also report main-thread wake-ups counted by cause, so that pointless wake-ups can be found and removed. Runs that write no stats should pay nothing for this.

Right now this file keeps atomic totals for presents and refresh passes. Under sources_mutex it keeps per-source pass counts and named readings. WriteWhenDue writes all of these as key=value lines. CountRefreshPass bails out early when StatsPath() is null. Otherwise it does a linear search of the sources vector under the lock and either bumps a match or appends a new entry. A wake count by cause needs that same named-count logic, so I'm pulling it into a helper, CountNamed, which takes the vector and the key. Both refresh passes and wakes then share one routine. I keep the StatsPath() check at the call sites and the lock inside the helper, so an unmeasured run still takes no lock. A map would also work, but the vectors are tiny, and a vector keeps the output in first-seen order, which matches how passes are written.

The wait code needs to say what a deadline stood for when a wait runs out. A frame that is due and an idle bound with no work are different causes. The frame loop knows this, but the wait call itself does not take the information. I'm adding a thread_local name that the caller sets just before waiting and the wait takes at entry. TakeDeadlineName returns either the name or a fallback, and clears it so it can't leak into a later, unrelated wait. It has to be thread_local, because any thread can reach the wait routine and only the main thread's naming should count. WriteWhenDue gains "wakes.<cause>=<count>" lines between the passes and the readings, written under the same lock as both.

Elsewhere, the wait routines classify each wake and call CountWake. The frame loop names its deadline as "frame", "expired.idle-step" or "backend". A test should run with a stats path set and check several things. Repeated causes should add up on one line. Distinct causes should each get their own line. A deadline name should apply to exactly one wait. With no stats path, no wakes lines should appear.